Writing an alias's target through the modify path today changes the object the alias points to rather than the alias itself. That object does not hold the alias target attribute. So retargeting an alias, for example pointing `.jalias.Sales.Corp` at `.admin.IT.Corp`, does not work. Writing "Aliased Object Name" (or LDAP's "aliasedObjectName", in any case) should change the alias's own value, and the caller's context should keep following aliases afterwards.

Right now DSModifyAttr passes the caller's AttrChange straight to ModifyRequest. A context that dereferences aliases sends the request on to the object the alias names. DSReadValues already handles the read side: it duplicates the context in a ScopedContextCopy, clears DereferenceAliases on the copy with DSSetContextFlag, and works through that copy. It does this only when the attribute equals kAliasedObjectName, a constant local to its file. I want the same treatment for writes. I move the test into DirectoryNames as DSIsAliasTargetAttribute so both paths share it, and so it also accepts LDAP's name, case-insensitively.

In DSModifyAttr I only duplicate the context into the copy when the attribute matches. If duplicating the context or setting the flag fails, I return that error straight away. I don't touch the caller's AttrChange or its context. I make a copy of the change that points at the copied context, and the copy's scope has to outlast the ModifyRequest call and the later retries. Everything else still goes through the original change untouched. The test retargets an alias to admin, reads the target back through the same context, and confirms that reading CN through the alias still gives "admin". That shows the original context still dereferences.